During a paced search sweep, the later queries go out later, so their answers also arrive later. The library can be unloaded before those queries are sent or answered, and those devices are then lost. The library should stay loaded while queries wait and for an answer window after the last one.

In SearchDevice::running, the first caller builds m_callbackThreads and a UdpHelper. Nothing connects the two. The callback threads hold the library reference only for their own tasks and spans. The query sender paces the queued queries on its own thread, so the reference can lapse while queries still wait. I will give the helper a function that the sender calls when a query is queued. Probably UdpHelper forwards this to QuerySender::holdWhileQueued, but I still need to check that. The sender keeps the returned hold until its pending list drains, and it also drops the hold on forget and stop.

The function captures a weak_ptr to the CallbackThreads, so the helper does not keep them alive. If the lock fails, it returns null. It calls holdLibraryIfHeld(ANSWER_WINDOW) and not holdLibrary, because the sender's thread must never take the reference itself. It may only share the reference while the reference is held and not stopping. Releasing the share moves keptUntil to at least the span from now, and that covers the answers to the last query. A test should pin down two things: a share is null when no reference is held, and the reference stays held after both the host hold and the share are let go.